Saving a file's data copies each piece of a run, up to the read size, through a single buffer sized to that whole piece. With a large read size this costs a lot of memory per file and pushes the copy out of the processor's cache, so big saves are slower than they should be. Copying should go through a modest, cache-sized buffer instead. The saved file, its hash, sparse-hole handling, unreadable-range reporting and per-piece progress and cancellation must all stay as they are.

Today the loop in saveFileData takes each run from the walker and splits it into pieces of at most kRunBytes. For every piece it grows buffer to hold the whole piece, at least the smaller of record.dataLength and kRunBytes, and calls readWithRetry once. It then feeds the hash, either skips the piece as a hole when it is at least kHoleMinimum and all zero or writes it, adds the piece to saved.bytesWritten, and reports progress. The buffer's size is therefore tied to the read size, and every byte goes through a buffer far larger than cache before it is hashed, scanned and written.

I want to keep the piece as the unit of progress and cancellation, because reportProgress and the cancelled() check already work at that granularity. Inside each piece I will copy in fixed chunks of one megabyte, a new constant next to kHoleMinimum. The buffer will be sized to a chunk, or to the file's data length when that is smaller. Simply lowering kRunBytes would also shrink the buffer, but it would multiply progress callbacks and cancellation checks, so I prefer to split below the piece level.

Several things move from per-piece to per-chunk. The read offsets become done plus the chunk offset, on both the device and the file. The damaged flag is set by comparing saved.unreadable before and after each chunk. saved.bytesWritten now grows per chunk, so a write failure partway through a piece still counts the chunks already written. Once the inner loop stops on a failed write, the outer loop must also stop before progress is reported. Hole detection now looks at each chunk rather than the whole piece. Since a chunk is well above kHoleMinimum except possibly the last one in a piece, zero regions should still be skipped, and skipping zeros reads back the same as writing them. Hashing stays sequential, so the digest is unchanged. One open point: an unreadable area that spans a chunk boundary may now be recorded as two adjacent ranges. I should check whether readWithRetry or later consumers merge them.

Tests should save a file whose runs exceed one chunk and one piece, and confirm the output bytes and hash match the source. They should check that a large zero region still becomes a hole, that progress totals reach record.dataLength, and that cancellation still happens between pieces. A simulated bad area crossing a chunk boundary should still mark the file damaged and report the correct file offsets.